The experiment window opens at its designed size, centred on the primary screen, whatever that screen is. On a small screen, or at display scale 2, it runs off the edges, the title bar can end up out of reach, and the left column of controls cannot all be used. The chart's scroll bar steps one sample at a time. The wheel over the chart does nothing. End scrolls to an empty chart, and the arrow keys move the wrong way. Help opens over the controls. The window should fit the screen, browsing the recording should be practical, and help should open beside the window.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar and moves its centre to the primary screen's available centre. It does not check that the result fits. A position set with move() is the frame's position, but the size it centres is only the client rectangle, so the frame is ignored as well. On a screen smaller than the design, or at scale 2, the title bar can land above the work area. Since another part of this work makes the left column scroll inside ControlsScroll and gives the client a minimum of kMinClientWidth by kMinClientHeight, the window can now shrink safely. Placement just has to ask for it.

I'm adding PlaceOnScreen(available). It grows the size by the frame margins, centres that in the available area, clamps it with the shared ClampIntoScreen helper, and then resizes to the clamped size minus the frame, never below minimumSizeHint(). The catch is that before the first show, frameGeometry() equals geometry(), so no frame is known yet. In that case I fall back to ExpectedWindowFrame(). Once showEvent runs, the real frame exists, so on the first show I check whether the frame lies inside the screen and place the window again if it does not. Both calls happen only when FOwnExperiment is set. A window over an experiment run elsewhere is only grabbed as a picture and must keep its designed size. The existing resizeFloors test expects 887 by 575, and because the test screen is smaller, that test will need to resize explicitly. The test for placement should pin down that the frame lies within `available` and the client is not smaller than the minimum.

For browsing, the scroll bar keeps steps of 1 today, which is useless over a long recording. SetScrollSteps makes the page the chart's MaxPoints and the line a tenth of that, each at least 1. I call it from ConfigureChart, so it follows the chart's width. CreateControls should stop setting the steps and should give sbDisplay StrongFocus so it takes keys.

I'm using an event filter on the main window rather than subclassing the chart or the scroll bar, because the behaviour belongs to the pair. Wheel events over scDisplay are forwarded to sbDisplay only while it is enabled, and are swallowed either way so the chart never sees them. On the scroll bar, without modifiers, End goes to BrowseToEnd. That sets the value to the point count minus MaxPoints, floored at 0, because the range runs past the recording and the maximum would show an empty chart. Left and Right trigger the single-step sub and add actions directly, so Left goes back in time whatever Qt's inversion does. Modified keys fall through untouched.

HandFocus is declared for moving the keyboard focus off a control that is about to be disabled, so it doesn't land in an edit box whose text the next keystroke would replace. Its callers still need a look. It moves the focus only when the source has it and the target is enabled.

Finally, the help contents now take a rectangle to keep clear: the global rectangle of ControlsScroll. The help window is then placed beside the main frame through PlaceBeside, so the help and the controls can be used together.